When the viewer reloads a scene that is caught while still being written, it logs "reload failed" and sets a load error, though nothing has gone wrong: the file is only being saved, and it is read again once still. Saving should not look like an error. Callers must still be able to tell whether the last reload put a new scene on screen.

Today SceneView::reload takes the StageLoad from services_.stage.load(). Whenever load.replaced is false, it copies load.error into loadError_ and logs "zor-view: reload failed, …". For a half-written file the stage sets the error to its unsettled message, so an ordinary save is reported as a failure. The stage already knows the difference, so I'll have it mark the load as unsettled. Then reload skips both the error and the log in that case. Matching on the error text would be fragile. The watched-files merge stays as it is, so the scene still shown is still watched and the file gets re-read.

There is a catch. An empty loadError_ no longer means the scene was taken, and the soak tool uses exactly that as its "took" test. So I'll record load.replaced in a new member, lastReloadTook_, and expose it through an accessor. The soak tool then switches to that accessor and uses a fixed reason string when the error is empty. The half-written-scene test should check three things: loadError() is empty, the log has no "reload failed", and the last good scene (lastFrame 600) stays until the whole file is taken.